Parameter values that stray outside their nominal 0 to 1 range, or arrive as NaN, and non-finite samples written into feedback rings can poison DSP state permanently. Processors need a shared, consistent way to keep such values out of coefficients and delay lines.

The header already says that a bad value must not reach a coefficient or a filter state, where it would stay forever. Today it offers only `limited`, which takes doubles and returns `low` for NaN because `!(value >= low)` is true. That covers generic ranges, but two cases keep coming back. The first is a float parameter with the nominal range 0 to 1, which callers now have to clamp through doubles and cast back by hand. The second is a sample entering a ring that feeds back into itself. Clamping a sample to a range would be wrong there, since audio amplitude is not bounded that way. What matters is that a NaN or infinity would circulate for good, so it should become silence.

I'll add a float helper for the unit range that delegates to `limited`, so NaN maps to 0 with the same semantics. I'll also add a finite check that uses `std::isfinite`. That needs `<cmath>`, and the helper can't be constexpr. Both infinities and NaN become 0.0f, while finite values, including large ones, pass through unchanged. The processors that write into delay or reverb rings and read unit parameters probably still need a look, so they can call these helpers. Tests should pin down that unit limiting gives NaN→0, -0.5→0, 2→1 and 0.3 unchanged, and that the sample check turns ±inf and NaN into 0 but leaves finite values alone.